When an input file gives a setting a value of the wrong kind (text where a float is expected, for example) or a number that is not finite, the run prints only "Parameter Tend is supposed to be a float !" and similar messages, with no file or line. Syntax and overflow errors already say "Error ('file' line N): ...". These setting reports should use the same form and point at the line where the offending setting is defined. If a setting is defined more than once, the report should point at the last definition, because that is the one that takes effect.

The kind checks do not run while the file is being read. The settings are bound after the whole file has been parsed, by walking the run's tables in their own order. At that point the parser's current line is the end of the file, so the wrong-kind and not-finite messages cannot borrow it. That is probably why they carry no location today, unlike the syntax and overflow errors, which print the "Error ('path' line N): " prefix at the moment they are found.

So the line has to be recorded when each constant is defined and looked up later. defineConstant is the single point where every constant is stored, and a redefinition there replaces the whole record. I'll keep a name-to-line map beside the constant table and set the entry from yylinenum on every define. Each new definition overwrites the old entry, so the last definition wins without any extra logic. I prefer this to adding a field to the Constant record, which is stored by value in a List sized by sizeof(Constant) and is freed and rewritten on redefinition. A side map also leaves the other users of that struct alone. A lookup, Parser_ConstantLine, returns -1 for a name it does not know. Free_ConstantTable clears the map so that a later read does not see stale lines.

The code that prints the wrong-kind and not-finite reports lives elsewhere and still needs a look. It has to build the same prefix used for syntax errors, with the file path and the looked-up line. When the lookup gives -1 it should probably fall back to the bare message. The numbering has to match yylinenum as the overflow error already uses it. In the not-finite test, the overflow warning and the Tend report both say line 1.

Reports still come out in table order, not line order. Gravity at line 3 is reported before NbSub at line 2, and Mesh at line 5 before ChunkSpace at line 4. The tests should keep that order and not sort by line. The trailing "mesh name is missing" message and the echo lines such as "H_Aniso = 1" and "NbSub = 2" keep their present form.

The tests should pin down the exact prefixed text in the existing wrong-kinds and not-finite cases. A new case should define Tend first as a valid 0.5 and then as text later on a line shared with NbSub. It checks that the report names that later line (4), that NbSub is still echoed, and that tend keeps its saved value.